When the settings file holds no password at all, as on a first run or for a profile that was never set up, starting the program still moves a "password" into the keyring. It writes an empty entry and changes the file. Nothing stored should mean nothing moved: the keyring and the file should stay as they were.

Today PreparePassword, when a session bus is present and settings.PasswordInKeyring is false, calls WriteKeyringPassword with settings.ServerPassword without asking whether the file actually holds one. If the keyring answers Done, RemoveFileValue runs and, if it returns true, the flag is set, so the empty default is treated as a real password. I plan to add a small helper that opens kSettingsKey in the registry without creating it and checks ValueExists("ServerPassword"). I will put it first in the condition so nothing is written when the value is absent. Checking the registry is better than testing for an empty ServerPassword, because an empty stored password is still something the file holds. A missing key counts as nothing stored.

The new test writes only ServerLoginName. It then checks that LoadSettings and PreparePassword both report no notices, that PasswordInKeyring stays false, that KeyringEntry for the file is std::nullopt, and that the file bytes contain no "Password".